Several tests drive a print preview by hand. Each finds the preview dialog, clicks its "保存PDF" button, and then queues a SaveFile answer in a non-obvious order. The same boilerplate is copied across several test files. I want one scripted-dialog expectation that saves a preview to a given PDF path and optionally lets the test inspect the preview first. That makes these tests shorter and harder to get wrong.

Right now every print test that wants a PDF out of the preview does the same thing. It calls expectDialog with an empty class name. The script optionally checks the preview's objectName or windowTitle, loops over findChildren<QPushButton*> looking for the "保存PDF" text, clicks it, and returns mrCancel. It then calls expectChoice(SaveFile, pdf). The ordering is subtle: the save chooser is requested from inside the dialog script, so the dialog expectation has to be queued before the choice. Only one test carries a comment explaining this. The end-to-end ledger test, the export-window test and both report-library tests repeat all of it.

I'll add a helper on ScriptedDialogs that takes the PDF path and an optional inspect callback. It queues the dialog script and then the SaveFile choice, in that order, with the ordering comment in one place. The callback returns void, because the helper owns the mrCancel return. It is called before the click, so checks see the live preview. Any test that needs a different outcome can still compose expectDialog and expectChoice itself. The existing assertions that the PDF exists and dialogs.done() still pin down that both expectations are consumed.